The history buffer size is taken from saved settings exactly as it was read, and nothing checks it. If a hand-edited or damaged settings file holds a negative size, the first chord search trims the history with signed overflow. Very large values are not well defined either. Any stored size should be treated as the nearest size the history can actually hold, so that searching, trimming and moving through the history behave sanely. The saved setting itself should stay untouched.

The settings store now keeps numbers as read. The persistent-settings test says the document, the page writer and the history each check what they use. For the history that means the document's GetHistorySize has to bound frame.m_nHisBufSz itself. Today a negative value flows straight into the trimming arithmetic. With something near INT_MIN, the subtraction involved in trimming probably overflows. I want negatives, including INT_MIN and INT_MIN+1, to act as zero, while INT_MAX passes through unchanged. I will clamp at the point of use and not rewrite frame.m_nHisBufSz. Writing the clamped value back would change a setting nobody edited, and the store's contract is that such a value is saved as it was read. I still need to check that every user of the size goes through GetHistorySize and does not read the frame field directly.

The test should run each stored value against several history lengths: empty, small, mid-sized and larger than typical (0, 9, 10, 40), with the position at half. After SearchNewChord and TrimHistory, m_nHistoryPos must stay within 0 and the entry count. The entries must never grow past count+1. OnViewBack, OnViewEndHistory and OnViewClear must then run without trouble. At the end the test should confirm that m_nHisBufSz still holds the last stored value, INT_MAX, to show the setting was left alone.